The header bar and the login screen are only partly built by their constructors. Afterwards the header expects three public members to be filled in: a raw pointer to the login screen for the lock, a pointer for the toolbox runs, and a std::function for reloading settings. The login screen expects its working forms to be set through a separate setter. Anything left unset quietly does nothing, and the wiring is spread across start-up. I want both objects to receive what they depend on when they are constructed, and tests should wire them the same way.

Right now Header_Bar forward-declares Login_Screen and holds a Login_Screen pointer, a Toolbox_Run_Port pointer and a Reload_Settings std::function. Whoever builds it fills these in after construction. Station_App::Parts does it in its constructor and again in the code that creates the main form, where it sets header.Bar().Runs to the station. Login_Screen gets its Working_Forms through Set_Working_Forms after it is built, and Parts and the tests have to remember to call it. Because of this, the header depends on the concrete login screen type, and a forgotten assignment fails silently.

I'll add one interface, Header_Actions, derived from Toolbox_Run_Port. It has Lock, Toolbox_Run and Reload_Settings, each with a default body that does nothing, so "unset does nothing" is kept as the base behaviour and not left to a null check. Header_Bar takes a Header_Actions& in its constructor and stores it. Login_Screen takes the working forms as a constructor argument. Parts already implements Working_Forms, so it also implements Header_Actions. Lock calls login.Screen().showSplash(). Toolbox_Run forwards only when main_form exists, because the runs wait until the first login creates the main form. Reload_Settings calls rack.Load_Software_settings(). I could have kept separate pointers or std::functions, but then unset states would remain and the header would still need to know about Login_Screen.

Form_Login and Form_Header need their constructors extended to pass these through. In the tests, the header test builds a small Header_Actions whose Lock goes to the login screen, whose runs are recorded, and whose reload calls a hook. The test should still confirm that status is showing "Initializing software settings" during the reload and that toolbox runs reach the actions object. The login fixture passes its probe into the Login_Screen constructor and no longer calls the setter.